Restyling text does not always bring row heights up to date. When a style is set on a range, the pieces holding it are re-laid out when next needed, but heights are re-measured only when the caller judges that the font or spacing changed. I want every restyle that actually changes a piece to have that piece's height re-measured, so the rows stay right.

Today LayoutRestyled takes a shapes flag. It drops the layout of each touched piece whose style runs differ. After that it calls MarkDirty on first..last only when shapes is set. The reasoning is that colours alone move no row, so a re-parse that colours text outside the view should measure nothing there. SameShape lets callers compute that flag: it compares font, indent, row spacing and paragraph spacing. This puts the burden on every caller. If a caller passes false for a change that does affect size, or if SameShape leaves out some property, the piece keeps a stale height. I am dropping the flag and SameShape and always calling MarkDirty over the restyled pieces. Correctness seems worth more than the saved measuring.

The early-out stays as it is. A style set exactly up to a piece's start still leaves that piece alone, and pieces whose runs came out unchanged are still skipped. Every caller that passed shapes, or that called SameShape, has to be updated. Those callers still need a look, because removing the declaration will break the build there. Colour-only restyles of off-screen text from re-parsing will now re-measure, so the cost there is worth watching. A test should check that changing a font size through a path that used to pass false now updates the heights.